The Settings sheet has no place to pick a match length or to choose whether money games double before the roll. Add a third "Match" page for these settings. Its explanatory text runs over two lines, so labels need to be able to wrap as well.

Each dialog template needs an ID. This header holds those IDs, and the Settings pages use IDD_SETTINGS_GAME and IDD_SETTINGS_VISUAL. I'm adding IDD_SETTINGS_MATCH as 221. That is the next number after IDD_MANUAL_DICE at 220, so it won't clash with any ID listed here. The page needs two explanatory labels whose text is longer than one line. One is filled in at runtime and says so while a match is in progress. The other is a fixed note that in a match the cube always comes before the dice. Both are laid out 186 wide and 16 tall, which is room for two lines.

Right now kMultiline is only for edits. I'd rather reuse that bit than spend a new one, because "several lines" means the same thing for a label, and a label can never also be an edit. So I'm updating the comment on kMultiline to cover wrapping labels. MakeLabel then has to call setWordWrap based on that bit. Labels that don't set kMultiline are not affected. A test should check that a label with kMultiline wraps, that a label without it doesn't, and that the new page template builds with the right ID.